Every encoding pass of a measured row re-decodes the sample frames and scales them down to the row's size again. A row makes two to four passes, and the rescaling costs a noticeable share of the encode time. Later passes should reuse the frames already scaled when that fits in memory. Rows should still measure exactly as they do now.

Today EncodePass runs SampleFrames over the samples on every pass, takes each frame's picture, scales it with the row's SwsContext and sends it to the encoder. The scaled frames are identical from pass to pass, and the encoders only read them, so the first pass could keep them and later passes could send them straight on. Keeping them costs memory, though, so I need a bound. The byte count is the yuv420p frame with its lines padded to 64 bytes, plus 4 KiB for its buffer and AVFrame, times the frame count. It comes back as 0 when it exceeds the limit, and in that case the row scales on every pass as it does now. A negative frame count is clamped to zero. The header declares the default limit.

Callers have to budget for the kept frames. RowThreads and the per-row resident budget must add these bytes to each row's estimate. RowJob probably needs a KeptFrameLimit field so the row can decide whether to keep frames and a test can force rescaling. The test should check that XviD gives identical results with frames kept and with frames scaled in each pass. It should cover a 320x180 row at 40 kbit/s, because the last pass there is made again and so reads from the kept frames one more time.